Formatting dates for the lists does more work than it needs to. Every shown date, and every date with a time, is broken into month, day and year several times over: once or twice just to check whether the year has four digits, and again while writing the text. Lists can have many date cells, and nearby code is already being trimmed of per-cell overhead, so this repeated work adds up. Each date should be broken into its parts once per call, and the text must stay exactly the same, including the fallback form for years outside 1000–9999.

Today `listedDate` and `listedDateTime` first call `hasFourDigitYear`, which reads `date.year()` once or twice. They then hand the `QDate` to `writeDate`, which calls `month()`, `day()` and `year()` again. The unusual-year path calls all three a further time for `asprintf`. Each of those `QDate` accessors probably works the calendar fields out of the stored day number separately, so one cell can pay for that conversion up to seven times when one `getDate` call would give all three fields.

I will add a small struct that holds year, month and day. It fills them with one `getDate` call and answers the four-digit check from the stored year. `writeDate` then takes this struct instead of a `QDate`. I could pass three ints instead, but the range check needs the year too, and keeping the check next to the parts it reads is tidier. Both callers build the struct after their validity check, so an invalid date still returns an empty string and never gets broken down. `listedDateTime` still calls `listedDate` on its fallback path, which breaks the date down a second time. That only happens for odd years, so I leave it. The hour and minute handling stays as it is.

Nothing outside these two functions uses `writeDate` or `hasFourDigitYear`, since both are in the anonymous namespace, so there is nothing else to update. Tests should show the output does not change. The boundary years 999, 1000, 9999 and 10000 should each take the right path with the same text as before. A negative year should keep its `asprintf` form. The date-time fallback should still append " hh:mm". Invalid dates and times should still give an empty string.